XML import runs the input filter and the Expat parse strictly in turn, so large files are slower than they need to be. Filtering should run ahead in blocks, with the parser told separately, through an empty final chunk, that the input has ended. Callers also want to stop text callbacks when they don't need text.

Today XmlInput::feed fills the input, filters what is available into out_, and hands it to ExpatParser::feed with last set once the input is drained. I am moving filtering into a producer that fills blocks of about kBlock ahead of the parser, up to kSlots deep. The end of input then becomes a separate call, parser_.feed({}, true), when no block is left. ExpatParser::feed always asks buffer() for bytes.size() before copying. For a zero size that request is pointless, and Expat's buffer call may give back nothing. So I skip the buffer and copy when the view is empty, and pass the count straight to parse with the last flag. That is simpler than keeping the final block back just to mark it last.

I am also adding takeText, which sets or clears the character-data handler (Calls::text or nullptr). That way Expat makes no calls for text a caller will ignore. Which callers should switch it still needs a look. Tests should cover a file whose length is an exact multiple of a block, an empty body after the declaration, a fault in the input arriving after well-formed filtered bytes, and that no text reaches the handler while text is switched off.